When a page in a window's top frame cannot load (no network, a refused connection, a TLS failure), the web view shows its own generic error page. The reader window is left on a dead end with no way back to the reader. Embedders need a way to supply their own HTML for such failures. The reader window should then show which address failed, why it failed, and a link back to the reader.

Today the window API accepts a navigation filter but offers no hook for load failures. The GTK core's load-failed handler only keeps a refused address from showing an error page. I'll add a callback type, stored in the builder's Settings beside navigation_filter. It takes the failed URL and the failure text and returns HTML, which the window shows at about:blank in place of the page. Without a callback, the web view keeps showing its own error page. Letting callers return markup keeps the framework free of any app wording. It is simpler than a fixed template with parameters.

Stopped loads must show nothing: cancellations, policy interruptions, and loads a plug-in takes over. Addresses the filter refuses must also show nothing. Only top-frame failures count. The reader window uses the hook with a way_back link. Tests should pin down where that link leads and check that the address, failure text and link are all HTML-escaped.